The continue-data selection screen repeats menu logic that several other menu pages also write out by hand. Each has its own loop that slides the rows in one after another, its own loop that slides them back out, and its own loop that fades the cursor highlight. Each also looks up the effects and music sound caches by bare numbers. The copies have already drifted slightly in form. This screen should use the same shared behaviour as the other menus, with no visible change in how it slides, highlights, plays sounds or starts music.

Today TSelectContinueDataLoop keeps a private Cache(int) helper that asks TDSound8 for a cache by number. It passes Cache(0) to its sounds_ table as the effects cache and uses Cache(2) to load the title music when a new game starts. TOptionLoop, TMenuTopLoop and TSaveLoadLoop make the same calls to TDSound8, each in its own way, so the meaning of 0 and 2 lives in several places. I want those lookups to go through one named place, EffectsCache() and MusicCache() in SoundCaches.h, so this file no longer needs its local helper or its anonymous namespace.

The slide-in in StepSlideIn steps each row of rowY_ in turn. It stops at a row that is not the last and whose StepIndex is still 5 or less, so the next row only starts after the one above has passed its sixth step. For the last row, it moves to StepSelect on the first call where Step() reports no movement, which is the step after the one that brought the row to rest. StepSlideOut mirrors this with StepBack and a cutoff of StepIndex >= 5. TMenuTopLoop, TOptionLoop, TCharChangeLoop and the Cascade and CascadeBack helpers in the save/load file all hold the same pattern. TCharChangeLoop's two-row version is unrolled by hand, and TOptionLoop's returns early instead of breaking.

I am replacing these loops with menu::CascadeIn and menu::CascadeOut. Moving on to StepSelect becomes a check that CascadeIn reports menu::Cascade::kResting. I could have kept a file-local helper, as the save/load file does today. That would leave one more copy to drift, though, and the point is that every menu shares one definition of the cascade timing. In StepSlideOut I keep the existing test that the last row's StepIndex is back at 0. That leaves the action_ branching below it alone. I do not switch it to IsDone, though other callers can use that.

UpdateHighlights is the same idea. For every row it steps rowAlpha_ and rowBright_ back for the cursor row and forward for the rest. It then sets the window to WhiteAlpha of the alpha value and the text to Grey of the brightness value. This screen needs the form of menu::StepHighlight that takes both lerp arrays plus the windows and texts. The menu top loop uses a form with one alpha array and an instant flag, and TCharChangeLoop uses it without instant. So the shared helper has to cover both the paired and the single-array forms, and the color mapping has to stay WhiteAlpha for windows and Grey for texts.

The edge cases are in how many rows there are. rows_ is clamped between 1 and kMaxRows. With one row, that row is the last, so nothing gates it and the slide-in should end as soon as it stops moving. The shared CascadeIn has to treat that the same way the old loop did. With more rows, the change must not shift by one frame when StepSelect begins, because input handling starts there. The same goes for StepSlideOut: the return to StepSlideIn when action_ is 2, and the other exits, must happen on the same frame as before.

A test should pin, for rows_ of 1 and for kMaxRows, the frame on which the slide-in hands over to StepSelect. It should also check the frame-by-frame StepIndex of each row during slide-out, and that the highlight alpha and brightness move in the right direction for the cursor row and the others. Finally, it should check that EffectsCache() and MusicCache() return the same caches as numbers 0 and 2 did. Then this screen, the top menu, the option page and the save/load page all share that behaviour.